A client can open connections to the repository server and then send nothing, or send its headers very slowly. Each such connection takes one of the worker threads until the I/O time-out ends it, so a few idle peers can block real requests. Connections that have not yet sent a request should wait without holding a worker. The number of waiting connections and the time they get should be bounded, set with `--max-waiting-connections` and `--header-timeout`. The repeat and depth limits should hold exactly as configured. Repeated failed logins from one address should be slowed, as set by `--login-failures`.

Right now `run()` accepts sockets in a loop on the master context. The accept time-out is a negative number of microseconds, so the loop wakes every 50 ms to check `stop_`. Each accepted socket goes straight into `queue_` with the peer's host, ip and port, and is closed if the queue refuses it. A worker then pulls the connection and `serveConnection()` reads the headers on that worker's own thread. A peer that connects and stays quiet therefore holds a worker for up to `ioTimeoutSeconds`, and a peer that trickles bytes can hold it longer, up to the transfer time-out. With only `workers` threads, a handful of such peers is enough to stall everyone else.

I want a stage in front of the queue. It owns the listening socket and watches new connections until they have sent their headers and the start of their body. Only then does it hand them to `queue_`. That stage is `RequestGate`. It takes the master's listening socket, `maxWaitingConnections` as a `size_t`, `headerTimeoutSeconds` and the queue, and `gate.run(stop_)` replaces the accept loop. The gate watches the stop flag itself, so the master no longer needs a polling accept time-out and that setting and its constant go away. When more than the limit are waiting, the one that has waited longest is closed. I chose that over refusing new ones so a stuck peer cannot keep its place. Shutdown stays the same: after the gate returns, the queue is closed and the workers are joined.

The gate has to read bytes to know the headers are complete, and those bytes must not be lost. The queued connection carries them as `alreadyRead`, and the worker passes them into `serveConnection`. The service feeds them to gSOAP ahead of the socket. `PendingConnection` and `serveConnection` need that field and that parameter. This is the part most likely to break a request, so a test should split a request across what the gate reads and what the worker reads and check it arrives intact.

`applyLimits` becomes a static function that takes the options and is declared public. That way anything holding a soap context can give it the same limits without a server instance. Two values change meaning. gSOAP lets one more element through than `maxoccurs`, so I set it to `maxRepeat - 1`. I still need to check the lower bound that `--max-repeat` accepts, because `maxRepeat` is a `size_t` and a value of 0 would wrap. The new request scanner rejects nesting beyond `maxXmlDepth` with a fault that names the limit. gSOAP's own depth check moves one level deeper so it is only a backstop and does not fire first with a vaguer message.

`open()` also builds a `LoginThrottle` from `options_.loginFailures`, next to the session table, and passes it into `ServiceEnvironment`. That is an aggregate initializer, so the reference has to sit in the same position as the new member of the struct, between the sessions and the hasher. It must be created before `env_`, and it lives as long as the server.

Tests should pin these down:
- An idle connection does not delay a real request.
- Exceeding the waiting limit closes the oldest waiting connection.
- A connection silent past the header time-out is closed.
- Exactly `maxRepeat` repetitions pass and one more fails.
- Depth `maxXmlDepth` passes, and one level deeper gets the fault naming the limit.
- `requestStop()` still ends `run()` promptly.